A WHOIS or Finger look-up can run without end when the server drips its answer. A server that sends a line every so often, always before the wait for the next byte runs out, is never stopped. The idle wait only catches a server that falls silent, so the page stays busy for as long as the server likes. A look-up as a whole needs a ceiling, and the same holds for RDAP. Once it passes the ceiling, the look-up should end and say it took too long.

Today the pages take their limits from LookUpOptions. In the test, newPages fills it with a port for WHOIS, a port for Finger, a connect wait and an idle wait. The idle wait resets whenever data arrives. A server that answers "one" and then keeps sending a short line every 100 ms never trips it. That is the gap: nothing bounds the total time of a look-up. The RDAP path has the same shape, with connectTimeoutMs and totalTimeoutMs taken from the options.

I'm adding a fifth field, lookUpWaitMs, to LookUpOptions. It is a wall-clock limit started when the look-up begins. When it fires, the page ends the connection and shows LookUpPage::tooLongText(ms). I'm not stretching the idle wait into this role, because the two catch different failures: a server that stops answering and a server that never finishes. For RDAP I pass the value through as lookUpTimeoutMs, so RdapLookup reports its own "took longer than" error. WhoisPage calls stopLookUpWait() before handing off to RdapLookup, so the page's own timer doesn't fire alongside it. Every constructor of LookUpOptions needs the new field, which is why newPages takes a lookUpWaitMs parameter that defaults to 120000.

In lookUpEnds I add a "drip" row for both pages. The scripted server answers "one", then repeats "W: 100" followed by "S: ." fifty times. The idle wait is 300 ms, so each gap falls well inside it. The look-up limit is 1000 ms, far shorter than the drip runs. The expected last line is tooLongText(1000). The dots that arrive before the cut-off vary in number, so the comparison filters out lines that are exactly "." before checking for the asking lines, "one", and the message. Other rows have no such lines, so the filter leaves them unchanged.

The test has to pin down three things. The end comes from the overall limit, not the idle wait. The message names the limit. The client closes its connection, which ClientClosed checks. The RDAP timeouts test gains a matching "drip" row for example.drip with a 1000 ms limit.